Two spots in the converter-library code break the project's formatting: the list of result codes in the library test and the executable-folder candidate line in the candidate lookup. Reflow them to match the formatter's output so a format check passes and later diffs stay clean.

The test that checks every result code has its own text loops over an initializer list of codes. The list is wrapped so that kAllAtOrigin sits where the formatter would not put it: the first line breaks early, before kAllAtOrigin. In converterLibraryCandidates, the executable-folder branch puts the if and its push_back of ConverterLibrary::kFileName on one line. That line is probably longer than the column limit. I plan to match the formatter instead of arguing with it. The test's first line fills up to kAllAtOrigin, and the rest continues below, aligned with the list's opening. The if body moves to its own indented line without adding braces.

Behavior stays the same. The same nine codes are checked, in the same order, for the same uniqueness. The environment-variable override and the build-file fallback are untouched. No new test is needed. The existing one should still pass, and a format check over both files should come back clean.